Several test files each carry their own small helper that reads a whole file into a byte array. This one has a static Read, and the other tests have ReadAll or similar. The copies differ in name but do the same thing, so every new test tends to grow yet another one. The test support code is also moving into subdirectories. I want one shared way to read a file in tests, used by this install-check header as well. The result should be less duplication and a single place to fix if reading ever needs to change.

This header defines a class with a static Read(path) helper. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. ReadText wraps it with QString::fromUtf8. Read is used to compare installed docs and the scalable icon against their source copies. It is also used in CheckSameFiles for the picture directories, and in the loop that scans files other than .gif and .png for forbidden text. Other tests define almost the same function under names like ReadAll, and those tests are also moving to a shared ReadFile from support/ReadFile.h.

The plan is to include that header and call ReadFile everywhere Read was used. Then I delete the local Read. ReadText stays as it is, but it now decodes the result of ReadFile, because outside callers may still use it. The other option would be to keep Read as a thin forwarder. That would only keep two names for one thing, and the point here is to drop the duplicates. Before I drop the static member, I still need to check that nothing outside this header calls Read through the class. If something does, it has to switch to ReadFile too.

One edge case carries over from the old code. A missing file reads as an empty byte array. So if both the installed and the source copy are missing, the QCOMPARE calls pass quietly. The QVERIFY for exists and the non-empty check on the expected list still cover part of this. ReadFile probably keeps the same empty-on-failure behaviour, but I should confirm it in support/ReadFile.h. If it returned something else, or asserted on a failed open, the negative check in the text scan would change meaning. That check relies on contains() being false for unreadable files.

No new test is needed, because this is a refactor. The install checks should pass exactly as before, and the same holds for the other suites that switch to ReadFile. It is worth making sure ReadFile returns the exact bytes, with no newline conversion. The comparisons against ChangeLog.txt, the NOTICE files and the SVG icon are byte-for-byte, and text-mode reading would hide real differences.